Under a narrow picture in a message with previews, the file name is cut all the way down so the size can still fit, so a short name like "logo.png" shows up as little more than an ellipsis. The name matters more than the size. When the picture is too narrow for a usable piece of the name and the size together, the whole name should be shown alone on its line.

Right now `fitName` lays out the whole name plus the suffix. It then shortens the name one character at a time, with no lower limit, until the label reports `kAllFits` or the length reaches zero. It returns nothing, so `ZVPreviewFileView::layoutSubviews` cannot tell whether the size only fit because the name was cut to nothing. I'll give `fitName` a `shortest` bound, with a default of 0 so current callers behave the same. It will return whether the final text fits.

The preview view then picks a floor: the extension, counting the dot, plus a few characters, capped at the name's length. If even that floor doesn't fit beside the size, I'll call `fitName` a second time with no suffix, and the name gets the line alone. I'm not hard-coding a width check, because layout width depends on the font. The header comment has to describe the new bound and the return value. A test should use an 80-point picture named "logo.png" and expect the label to read exactly "logo.png" with `kAllFits`.